The help pages of pr-k7t-cli have fallen behind what the tool does. A choice value without a label, such as COMMON.EXPERT.Dual/TriWatch 2, is kept by the radio, but the get and set pages say nothing about how it prints or how to set it. The limits on input files are not described: size, byte-order marks, and how quoted input is shortened. import --all takes a maker-reserve code, but its synopsis does not list it. The print module's install path is given wrongly. The pages should state all of this exactly, including which exit status each failure gives.

The help text is the only place a user learns these rules, and several of them are changing now. AssignmentLine used to fall back to PATH:=NUMBER whenever a numeric node's text came out empty. It now does so only for a Choice whose GetText() is empty, because that is the case where a label is missing. The tests also change: COMMON.EXPERT.Dual/TriWatch with value 2 used to be refused and is now taken as given, reading back as "2". The text "2" is accepted as given. The text "1" is refused with a hint toward PATH:=NUMBER, and "256" is refused as outside 0..255. So the get page has to say that an unlabelled value prints as its number and never as an empty line. I also change "a value without a text" to "a value without a label" so it matches. The set page needs one clause saying that such a value is taken when the node keeps it as given, with Dual/TriWatch:=2 as the example.

The --from list changes how it fails. ParseAssignment now carries a where string of the form "LIST: line N". A malformed line in a list is reported as bad content with status FileRejected, not as a usage error, and the message names the line. The option text should say exactly this. It should also say that an unreadable, oversized or non-text list is refused with 65. Otherwise a script author would look for 64 and get it wrong.

Input reading now goes through a shared ReadInputFile, which ReadTableFile in the CSV code already uses. I would rather describe that once, in a new INPUT FILES section of the overview, than repeat it on every command page. The section covers the 1024 kB limit, reading no further than that, and refusing a device or a pipe that never ends. It also covers the byte-order marks: SkipUtf8Mark skips the UTF-8 one and refuses the UTF-16 and UTF-32 ones by name. Finally it covers how quoted input is shortened through ShownInput. The 60-character limit and the \x1b escaping are what ShownInput should produce. I still need to check its default length against that number before I commit to it in the text. EXIT STATUS 65 then gains "an input file that cannot be read, is too large or is no text".

On the import page, the synopsis and the OPTIONS both gain --maker-reserve CODE for --all. The page has to explain the rule behind it. A settings row that would change a MakerReserved.* value is refused without the code, and a row that keeps its value passes. That wording lets a full dump go back in unchanged without the code. Status 64 now also covers a wrong access code, as it already does for write. The same page also mentions a CSV whose columns belong to another list, and I am describing that behaviour before I have confirmed it in the import code. The correction examples (a comment cut to 10 characters, a character the radio cannot show) come from the rules I expect, and both still need a look against the code. The same holds for the sentence saying the desktop program's import lists such cells in a report and stores them only when the report is confirmed.

The print page names the module's location as lib/<triplet>/pr-k7t, with /usr/lib/x86_64-linux-gnu/pr-k7t as an example. That should match the path the loader actually searches, which I need to check.

Help text has no behaviour of its own to test. What the tests must pin down is the behaviour it promises. The Dual/TriWatch cases in NodeAddressTest already cover reading and setting the unlabelled value, including the two refusals. I would add tests for a --from line that fails with 65 and has its line named, for each byte-order mark, and for a file just over 1024 kB. If the project has a test that the usage text matches the synopses, the import synopsis must still agree with it.